When a migration is interrupted, the last message box tells the user that the installation was stopped. No box before it should say that the installation goes on, because the user would then read two contradictory statements. The interrupted-migration test should guarantee that they never do.

Today `migracaoInterrompida` drives `AtualizaBancoDados` to `FimAtualizacao::Encerra`. It checks that one more box appears than there are expected titles, and that each earlier box carries the expected title. The last box must hold the reason followed by the "A instalação foi interrompida" text. The texts of the earlier boxes are not checked at all. Other parts of the project are gaining notices about declaration values the file cannot hold, so an earlier notice could end with a sentence saying that the installation continues, and this test would still pass while the user reads a promise that the last box takes back.

I'll keep the loop over the titles and widen it to a block. In each box before the last I'll assert with `QVERIFY2` that the text does not contain "instalação continua", and pass the box's text as the failure message so a failure shows what was said. Matching that phrase rather than the full wording of each box keeps the test tied to the contradiction itself and not to wording that will probably change.